The hostile-input test only checks objects rendering one at a time. Nothing shows that several objects rendering at the same moment on different threads produce exactly the bytes each produces alone. Shared state or races would go unnoticed. The test should also cover concurrent rendering and state this as part of its contract.

Today the header comment lists what the test promises: padding and inputs left alone, refusals that leave the output as it was, missing outputs or main inputs refused, and in-place rendering matching rendering to a separate output. Every case runs on one thread. I want to add a check where several objects render at once on their own threads, each compared with a single-threaded rendering of the same case. The comment gets a sentence stating this. Cases should still come from the seeded generator, so QOR_HOSTILE_SEED, QOR_HOSTILE_CASES and QOR_HOSTILE_CASE keep working for replay. The comparison and setup will probably need <algorithm> and <cmath>, and I'll sort the includes while I'm there.

The oneOf helper returns a const reference into the array it is given. When that array is a braced temporary at the call site, keeping the result by reference or handing it to a thread leaves it pointing at dead storage. Returning the element by value avoids that, and the items are small enough that the copy costs little. The test should require byte-identical output between the concurrent and the solo renders, and a replayed case should give the same result either way.